Drawing filled pies (arcs closed by both radius lines) with a fill style is slow. Every pixel of each row gets tested against the arc and the radius lines. Filled pies should draw much faster, with the same output. A benchmark should track their cost.

Today the pie fill in Surface::Circle fills a whole row with patternSpan only when the row lies fully inside the arc and there are no radii. Once radius lines exist, which is always the case for a pie, it loops over every dx. For each hatch-marked pixel it calls inArc unless the row lies fully inside the arc, and it calls onRadius, which probably searches the radius pixel set every time. The outline pass does the same per-pixel onRadius lookup. So large pies cost a lookup per pixel, and hatchAt is an out-of-line call from another file.

I plan to cut each row at the radius pixels. radii is sorted by (y, x), so a lower_bound on {py, cx+from} lets me walk them. For each gap between cuts I recursively halve the span using arcPart. Gaps fully inside go to patternSpan, gaps fully outside are skipped, and spans of at most 16 pixels are tested pixel by pixel. In the outline pass, pixels already come in (y, x) order, so a single forward cursor over radii replaces onRadius. I am also moving hatchAt inline into the header. Edge cases include cuts at the span ends and adjacent radius pixels, where no gap exists between them. The output must stay pixel-identical, so a test comparing pies against the old per-pixel rule at several angles and radii would pin that down. I am adding a BM_FilledPies benchmark: 500 solid yellow pies per iteration, with start angle -(a+0.01) and end angle -(a+2.0).